Some source lines run past the project's line-length limit, for example two message strings in CheckSettings. Other files have initializer lists and trailing comments laid out differently from how the formatter would lay them out. The code should match the formatter's output everywhere, so that running it makes no changes and later reviews carry no layout noise. Behaviour and message text must not change.

In CheckSettings, two lines are too long for the column limit. One is the Fail call when the settings file is unreadable, which appends std::strerror(errno) and the hint to copy NGTV.INI.default. The other is the push_back for a [SERVER] PORT that is not a port. The formatter breaks each at a + operator and aligns the continuation under the first operand. The concatenated text stays exactly the same, so the messages the user sees do not change. The line for an empty [SERVER] IP looks long too, but I leave it alone unless the formatter changes it. I format by hand only what the tool would produce, so a later run stays a no-op.

The same pass touches other files and is purely about layout. It rewraps the usage fprintf, one-per-line or packed case tables in the tests, and trailing comments that move from two spaces to one. Because nothing changes meaning, no new test is needed. The existing installation tests match on substrings such as "[SERVER] PORT \"\"", so they should keep passing and show the text survived the rewrap. A formatter dry run reporting no changes is the real check.